At startup the schema upgrade tries to create missing indexes. If another station is in the middle of a write to the same table, that start waits on the lock and can hang forever. The upgrade is optional and can be retried on a later start, so it should give up at once instead of blocking the program.

Today `Transaction` always calls `startTransaction()`, which starts with `tpbWrite`, and that parameter block probably waits on locks. `atualizaEsquema` wraps each missing index's statement in such a transaction. A station holding an uncommitted insert on `clientes` therefore stalls the `CREATE INDEX` for as long as the other side stays open. The catch block already treats a `DbError` as "try again next start", so a lock conflict only has to show up as an error rather than a wait. I add `startTransactionNoWait()` to `Connection`. It copies `tpbWrite` and replaces its last byte with `isc_tpb_nowait`. That relies on the wait mode being the final entry of the block, which I should confirm where `tpbWrite` is built. It keeps the same open and already-active checks as `startTransaction()`.

`Transaction` gains a `Locks` choice that defaults to `Wait`, so every existing caller behaves as before. Only the upgrade opts into `NoWait`, and its comment should name the busy table as a reason for the failure. I prefer this to a lock timeout because the upgrade may as well fail immediately. The test drops one index and keeps a second connection in an open insert on `clientes`. It should check that `atualizaEsquema` returns an empty list without hanging, and that after the other side commits, the next run creates `IX_CLIENTES_CODIGO_DESC`.